Decoding a large success body, such as a long service-offerings list, is slow. The stream decoder receives every token through virtual event calls on its generic handler interface. Each decoder should be able to supply its own piecewise reader that can call its events directly, so long lists decode quickly. Nothing about how callers read a body or handle errors should change.

Today StreamDecoder still carries `binary` and `parse_error` overrides that return false. They exist only because the event interface mirrored the nlohmann SAX one. The handlers are moving to `std::string_view` events that have neither method, as ValueBuilder's new signatures show, so these overrides have to go or they will not compile. Callers now build a `PushReader` over the decoder themselves, for example in SuccessBody's constructor, so every token crosses the virtual interface. The REST client holds only a `unique_ptr<StreamDecoder>`. It cannot name the concrete type, so a virtual factory on the decoder is the natural hook.

I am adding `NewReader(Mode)`. Its default wraps `*this`, so any decoder keeps working unchanged. StreamReader, which is final, overrides it with a scanner templated on itself so the events can be called directly. This header needs `push_reader.h`. SuccessBody and the offerings fuzz test should obtain their reader this way. The fuzz test moves from `ReadFirst` to feed-then-finish in `kFirstValue` mode. I still need to check that `PushReader` can be returned by value and built from a scanner pointer. Tests should pin down that this path agrees with reading the list whole, and that a syntax error discards and leaves the sink empty.